The function that names TIFF IFD tags hands back a pointer into one shared static buffer whenever the tag is unknown, and each later call overwrites it. Two unknown tags named within one message or listing line print the same text. Any caller that keeps the name for later finds it changed, and concurrent use is unsound. Tag names should be values that each caller owns. Every fatal message and listing line should show the correct "TAG xxxx ???" text for the tag it is about. Known tags should print exactly as they do now.

Today `ifd_tag_name` returns a `const char*`. For the known tags, from `NewSubFileType` through `DateTime`, it returns string literals, which is fine. For every other tag it formats "TAG %04x ???" into a function-local `static char unknown[32]` and returns that buffer. The comment admits the buffer is rewritten on each call and relies on callers using the name at once. Every caller in this file passes the result straight into `v_fatal` or `prg_screen`, so the current uses work. But the rule is fragile. A message that names two tags, a caller that stores the pointer, or two threads listing IFDs all end up sharing one buffer.

The root cause is that the function returns borrowed storage it cannot own safely. I could keep the `const char*` interface and make the buffer `thread_local`, or make callers supply a buffer. The first still breaks two calls in one expression. The second pushes buffer handling onto every call site. Returning `std::string` removes the shared state completely. The string literals convert implicitly in the switch. The default case becomes `prg_format("TAG %04x ???", tag)`, the same helper this file already uses to build `type_name` in `print_ifd`. The fixed 32-byte limit also goes away, though the formatted text is short anyway.

The awkward part is that nearly every caller passes the name to printf-style varargs functions. A `std::string` cannot go through `...`, so each of those calls needs `.c_str()`. That covers the call sites in `values_offset`, `unsigned_values`, `take_scalar`, `ascii_value`, `rational_value`, and the listing line in `print_ifd`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `v_fatal` or `prg_screen` call. Some of those lines grow long enough that I need to rewrap them. In `rational_value` the single-line `if` becomes a two-line body.

The declaration in the shared header has to change to `std::string ifd_tag_name(uint32_t tag)` to match. Callers in other files still need a look. Any that pass the result to varargs without `.c_str()` would compile, perhaps with only a warning, and misbehave. Any that hold the returned pointer past the statement would now dangle, where before they merely saw stale text. I should search for every use rather than trust the compiler alone.

There are a few edge cases. Tags above 0xFFFF format with more than four hex digits because `%04x` is only a minimum width, and that still reads sensibly. The `%16s` field in `print_ifd` is unaffected because it still receives a C string. The behaviour of `take_scalar` for `TAG_BITS_PER_SAMPLE` with a count other than one is untouched, since that message does not use the tag name. Known tag names keep their exact spelling.

A test should pin down the following. A known tag such as 0x0132 returns "DateTime". An unknown tag returns "TAG" followed by its four-digit lowercase hex code and "???". Two different unknown tags, named one after the other and both kept, stay distinct. That last check is the property the static buffer could not give. A listing through `print_ifd` with an unknown tag should show its own code in the name column.